Wide-screen video whose pixels are not square, such as a PAL capture stored at 720x576 but flagged for 16:9, is shown stretched to whatever rectangle the application gives the video window. The picture's displayed aspect, carried in a VIDEOINFOHEADER2 type, is ignored. The renderer should fit such pictures into the window at their displayed shape, centred, with bars on the owner's background. Square-pixel video should still fill the window exactly as sized. The reported video size and the window position should stay as they are now, and a mid-stream format change should re-fit the picture.

Today the renderer's Place records the caller's left, top, width and height under windowLock_ and then sets the surface from that rectangle as given. Nothing looks at the connected media type. A FORMAT_VideoInfo2 type with dwPictAspectRatioX:Y of 16:9 on a 720x576 picture is drawn at the window's shape. An application that sized the window for the stored shape gets a 5:4 picture, which is visibly squashed.

My plan is to split Place so it only records the window rectangle and then calls a new PlaceSurface. PlaceSurface asks whether the current type is non-square. It reads the connected type under stateLock_, requires FORMAT_VideoInfo2 with a large enough format block, takes the absolute biHeight, and rejects zero or negative values. It also rejects the case where width times aspect-Y equals height times aspect-X, because then the pixels are square anyway. If the type is non-square, PlaceSurface computes the largest rectangle of that aspect inside the window and centres it. Otherwise the surface gets the window rectangle unchanged. I keep window_ as the caller's rectangle so GetWindowPosition still reports what was set. GetVideoSize keeps returning the stored picture size, because other code relies on it and the snapshot path handles the displayed shape separately.

I chose to place the surface rather than scale the image inside it, because the bars then show the owner's background without extra painting. It also keeps the image path (Render under imageLock_) untouched. An alternative would be to pretend the video size is the displayed size so applications size their windows for it. That would change GetVideoSize, break the kept picture's dimensions, and still distort any window the caller chooses freely.

Placement now depends on the connection, so it has to be redone whenever the type changes. ChangeFormat, which handles a type carried on a sample, should update CurrentMediaType under both locks as before. It should then release those locks and call PlaceSurface, because PlaceSurface takes stateLock_ itself and touches the surface. The input pin needs CompleteConnect and BreakConnect overrides that call the filter's ConnectionChanged after the base class. That way, connecting a wide type, or disconnecting, re-places the surface even if the window was positioned earlier. Elsewhere, the player and the stream opener also learn to read VIDEOINFOHEADER2, so stills and snapshots come out at the displayed width.

Edge cases: the window can be wider or taller than the displayed shape, so bars can be beside or above and below. Rounding should keep the sizes integral and centred. A zero-sized window must not divide badly. A negative biHeight for top-down bitmaps must be treated by its magnitude. An unconnected pin, or a type with a zero aspect field, falls back to filling the window.

The test uses a 72x57 RGB32 picture wrapped as VideoInfo2 16:9, built by converting a plain type. It checks that the renderer accepts it and connects. The window goes to 250x200, which is the stored 5:4 shape. That should place the surface at width 250 and height 141 (140.6 rounded), offset 29 down. A 400x180 window should give 320x180 offset 40 across. The test also checks that GetWindowPosition still reports width 400 and that GetVideoSize still reports 72x57. Finally, while running, it delivers a sample carrying a square 4x3 type and expects the surface to fill 0,0,400,180 again.